In shared use, the engine currently reads the current record anew at every field access. A field read can therefore change under a program between two reads of the same record just because another process wrote to it. The xBase rule for shared tables is different: another process's committed change to a record becomes visible when this process next moves to that record (go, skip, go top, locate) or locks it. Until then, repeated reads give what was read before. We want the engine to follow that rule so programs written for it behave as they expect.

Today the table keeps a scan window that serves only a running scan, plus a separate one-off read for any other record. Outside a scan, record_bytes rereads the record from the file on every call. The existing test, SharedReaderSeesAnotherProcessWriteAtOnce, pins down exactly that behaviour: the reader sees a child's put and delete with no move at all. That is the behaviour I want gone. The fix is a record buffer tied to the place the work area stands on. It is filled when the area moves there or when a lock is taken, and field reads come from it.

I add load(recno) on the table. It serves the record from the scan window if the window holds it, and otherwise reads it with one pread. A short read means the file was cut, so it calls shrunk() and returns false, and the record then reads blank. record_bytes returns the buffer when the record is the buffered one and no scan is running. A scan still needs its own window and its own view of the count, so scans bypass the buffer. The other direction matters just as much: this opener's own writes must stay visible. write_at therefore copies into the buffer as well as the window, and I factor the overlap copy into follow_write so both share it. A failed write clears the buffer. So does pack, since the record positions change under it. append_record seats the new record in the buffer with its live flag, without the trailing end byte.

The moves have to call load. go does it in the in-range branch. In scan, the unfiltered, condition-free path gets its own short route: it loads the starting record directly instead of running the read-ahead machinery for a single record. If the file has shrunk, that route gives no record when moving forwards and falls back to the last known record when moving backwards. The filtered path loads the matching record before returning it. Record and file locks must also reload, which belongs in the lock code. Keeping a reread on every access and merely deferring visibility elsewhere would not work. The buffer is the natural seam, because record_bytes is the one access path.

This changes another test. ForeignWritersTest's pack case expected the current record to read blank at once after an outside pack. Now it keeps reading the old value until the area moves, so that test moves the area with go and then checks for blank.

The new process test should cover each catch-up: go to the same record, skip away and back, go top then skip, locate on a field the child set, lock the record, and lock the file. For each one it should check that several reads after the child commits still show the old code and no deletion, and that after the catch-up the code, group and deleted flag all show the change and recno stays 2. Between cases I recall the record and reset the group but keep the new code, so each case starts from a known value that differs from the one before it.